When a row's Memo or OLE value is replaced by an update, or the row is deleted, the pages that held the old long value are never reused. Every later write of a long value grows the file instead. Replaced and deleted values should give their room back, so a file under repeated memo updates stops growing, still reads back whole, and checks clean.

Today storeLongValue's putRow keeps a single remembered LVAL page per column in st.longValuePage. If the new piece doesn't fit there, it drops that page from the free map and calls newLvalPage. Nothing marks an old value's rows deleted when a memo is replaced or its row is removed, so the room they occupied is never found again. I'm declaring releaseLongValue on TableWriter, taking the 12 raw bytes the row held for the field. It reads the kind and length word, skips inline values (kind 2 or length 0), and walks the single page or the chain. The number of pieces it follows is capped by what the length needs, and it only touches a live row on a genuine long-value page. That way a damaged pointer never deletes a table row.

The release alone doesn't help unless the writer looks for that room. So putRow also has to go through the pages the column's free map offers, kept per column in a new longValueRoom map of vectors, before it grows the file. Map entries need filtering to real LVAL pages, because a map may name other pages. The update and delete paths still need a look to see where releaseLongValue gets called with the raw bytes. A test should cycle updates, deletes and re-inserts of 9000-character memos. It should then check that the file stays within a couple of pages of its settled size, reads back the latest text, passes checkDatabase, and exports through mdbtools.